When a document ends with a list instead of plain bands, the layout does not keep that ending together. The clearest case is the VAT invoice's summary by rate. At some row counts it splits across pages, or it breaks away from the last item rows and the total and signatures that follow it, so the closing block lands alone on a new sheet.

A report author should be able to mark such a list with `keepWithPrevious`, the same attribute used for closing bands. The list should then print whole on one sheet, header, rows and footer. It should stay on the page with the last rows before it and the closing bands after it whenever they all fit on one page together.

Today `closingNeed` adds up the heights of consecutive flow items, but only bands marked `keepWithPrevious`. It stops at the first item that is not such a band. When the item list is followed by a closing block, the data band layout holds back its last groups: the last two rows with a single column, or the last group otherwise. It does this from `keepFrom` on, and adds the footer height to `closing`. If the rest of the list plus the closing does not fit here but fits a fresh page, those rows go over together with the closing block.

A list cannot take part in any of this. `DataBand` has no such flag and the reader rejects the attribute. So in the invoice, the summary by rate ends the closing run: the total and signatures after it are not counted for the item list above. The summary itself breaks wherever its rows happen to run out of room.

I want a list to act as a closing item in two places. First, `closingNeed` should count a `keepWithPrevious` list at its whole height. For that I need a helper that measures header, footer and every row. Rows are measured per column group, taking the tallest row in each group. The dataset cursor is moved under a `CursorGuard`, and `line_` is set for each row and put back afterwards, so the row numbering seen while measuring is right and the real pass is not disturbed. Second, when such a list is itself being laid out, `keepFrom` becomes 0, so the whole list is evaluated ahead from its first group. I keep the footer separate from `closing` so I can try two things. The first is the list plus what closes it on a fresh page, as before. If that is too tall, I try the list alone, so the summary at least stays whole even when the signatures cannot follow it. I prefer this to turning the summary into fixed bands, because the number of rates varies and a list already handles that.

For edge cases, an inactive or empty dataset with `printIfEmpty` off measures 0. An empty one with `printIfEmpty` on measures only header and footer. A list taller than a fresh page fails both tests and falls through to ordinary breaking, so nothing loops. The footer is now measured whenever the list keeps rows, whether it is whole or has a closing block after it. `closing` itself no longer has the footer folded into it.

Beyond the layout, the reader must accept `keepWithPrevious` on a data element, with false as the default. `DataBand` needs the field, and the header comment should describe the rule. The invoice template probably also needs its summary list marked; I still need to check which templates should carry it.

A test should go through the row counts at which each document's closing block would otherwise stand alone: material list, order, offer and VAT invoice. For the invoice, the rows should use four different rates so the summary has several rows. The test should check that the last two item rows and every closing text (summary title, totals, amount to pay, signatures) are on the same page.